The source does not follow one layout. Many lines run well past the width the rest of the project keeps to: long test tables, function signatures, designated-initialiser calls and lambdas passed as arguments. Include blocks are ordered differently from file to file. In some, standard headers come before third-party ones like gtest or tsl; in others, the order is reversed. This makes diffs noisy and reviews slower. I want the affected files, including the path-text tests, laid out by the project's formatter: a uniform line width and one include order. Behaviour must not change.

In the path-text test file, `<string>` sits above `<gtest/gtest.h>`. Several lines are wider than the formatter allows: the `JoinPath` loop with its streamed message and the `ignore_dir` `PathTextForm` initialiser. The same holds in the filter, config, JSON-output and path-text sources. There, `strip_source_root_prefix` and `filter_ignored_cycles` signatures, `normalise_path_text` calls with designated initialisers, `fmt::format` failures and the `for_each_trace_file` lambda all overflow. I will run the formatter across these files instead of fixing lines by hand. That way the result matches what the tool produces next time, and it does not drift back.

The include order the formatter settles on puts the file's own header first. Third-party angle-bracket headers come next, then the standard library, then project headers in quotes. So gtest moves above `<string>`, and `tsl/robin_set.h` moves above `<algorithm>`. Long single-statement `for` and `if` bodies become two lines without braces. Designated-initialiser lists that do not fit on one line break one field per line, aligned after the opening brace. Wrapped trailing comments in the tests may also get re-aligned.

One awkward result is in the `SourceRootPrefix` table. The formatter packs the cases into columns, and the comment on the `./src` case now wraps over two lines. I accept that rather than add format-off markers, because the case data itself is unchanged. None of this touches logic. Every test case keeps its inputs and expected values, and the implementations only change in whitespace and include order. The existing tests are the check: they should pass exactly as before. Beyond that, I only need to confirm that the build picks up no header-order dependency once the includes are reordered.